The condition benchmark times only rows from groups A to G and shensha rows. The relations, growth-stage and 纳音 groups (I to K) are never timed. We want one case in the same run that covers them, so their cost can be compared with the ten-row case.

The benchmark builds a fixed array of cases and times the printing of the table for each one. The cases are the ten rows of groups A to G, a narrower ten-row set, and the shensha pairs with information fields. None of them fills rows in groups I, J or K. This means any slowness in relation, stage or 纳音 matching goes unmeasured. I plan to add one panel built in the shared helpers: four relation rows, two growth-stage rows with one tied to 本柱, and one 纳音 row. Each gets a permissive count such as <=2, <=3 or >=0, so nearly every chart is tested on all seven rows and few are rejected early.

I am putting it straight after the ten-row case so the two sit together in the output. I am not folding these rows into tenRows, because that would change the baseline that earlier runs were compared against. The header comment needs a line saying where these rows sit. The same bench script should probably still run the new case without changes, but that needs a check.